The trackbar in the change dialog reacts to the mouse in ways it should not. The style currently disables every click in the channel. But whether the left button still grabs the thumb for a drag, and what other buttons do, is unclear and probably depends on the style. The mouse wheel moves the value with whatever default Qt uses, and the dialog is never told about it, so a value set by the wheel is never reported. The wanted behaviour: only a left-button drag of the thumb moves it, other clicks do nothing, and each wheel notch moves one step and is reported like a released drag.

Right now the NoJumpStyle proxy returns Qt::NoButton for both SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons. That stops the thumb from jumping to the pointer. The catch is that QSlider grabs the thumb inside its page-step branch, and the proxy gives that branch no button at all, so the left button may not reliably take hold of the thumb. The TrackBar only overrides mouseReleaseEvent, which emits captureReleased, and CGaiBian hooks that signal to ReportFull. Nothing reports a wheel turn, so a value changed with the wheel reaches the slider but never goes through ReportFull.

For the mouse, I'll keep the absolute-set hint at NoButton and give the page-set hint back Qt::LeftButton, so QSlider can take hold of the thumb again. That alone would bring back page stepping when someone clicks in the channel. So I override mousePressEvent and only forward a left-button press whose position falls inside the handle rect; every other press is accepted and dropped. I get the handle rect from the style through subControlRect with SC_SliderHandle, using an option filled by initStyleOption, in a small ThumbRect helper. Accepting the dropped presses keeps them from reaching the parent. Releases still go through QSlider and still emit captureReleased, as they do today.

For the wheel, I could let QSlider::wheelEvent run and listen to valueChanged. But that fires for key presses and drags too, and QSlider scales wheel steps by the system's wheelScrollLines, so one notch may move several steps. I'd rather handle wheelEvent myself. I take the vertical angle delta, or the horizontal one when there is no vertical turn, as QSlider does. I flip the sign when event->inverted() differs from invertedControls(). A notch is 120 eighths of a degree. Touchpads and fine wheels send fractions of that, so I keep a running remainder in a new member, m_wheelRemainder. Integer division toward zero keeps the sign right for negative remainders. For each whole step I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so min/max clamping and the actionTriggered path stay in QSlider. Then I emit a new wheelMoved signal, but only when at least one step happened.

The header has to declare the two overrides, ThumbRect, the wheelMoved signal and the remainder member, initialised to zero. In CGaiBian, wheelMoved connects to ReportFull next to captureReleased.

Tests should pin down these points:
- a left press on the thumb followed by a move changes the value;
- a left press in the channel off the thumb, or a right or middle press anywhere, leaves the value alone;
- one 120 delta moves exactly one single step and reports once;
- two 60 deltas together move one step, and only the second reports;
- an inverted event or inverted controls reverses the direction;
- a purely horizontal delta is honoured;
- at the maximum, a wheel turn does not push past the range.